When no trusted syllable-pair table is set on the candidate generator, every two-syllable reading asks the cloud, even readings like ni hao where one word clearly stands out. By default the generator should use the system data directory's trusted-pair table, so that such readings skip needless cloud requests.

Right now Generate hands m_trustedPairs straight to t_cloudTrigger and to sources.trustedPairs for BuildCloudRequestData. When nobody has called SetTrustedPairs, that pointer is null, and null means every pair asks the cloud. The data build already produces a trusted-pair table, and KernelTrustedPairs() returns it, but nothing uses it unless a caller wires it in. I resolve the pointer once inside Generate. I use m_trustedPairs if it is set and KernelTrustedPairs() otherwise, then pass that one value to both the trigger and the request data so they cannot disagree. I don't fill the member in the constructor because the kernel table might not be loaded yet at that point. Resolving it on each call picks the table up once it exists. An explicit table still takes precedence. I need to update the SetTrustedPairs comment so it says what null now means.

Existing tests that expect a cloud record for "nihao" will break, because 你好 is trusted. I'll switch those tests to "liuqiang", which has no trusted word. I'll also add a test that asserts KernelTrustedPairs() is non-null and checks out.asked for three inputs. For "nihao" it should be 0. For "liuqiang" it should be 1. For "shishi", which has several words under that reading, it should be 0.